Writing pieces is slow in two places. When a job flushes a few pieces beside the folder, a single thread syncs them one after another, so each piece waits for its own journal commit. And checksumming what a piece is composed from costs one checksum call per small input, such as a key, its pages or a number. Both should be faster, and the checksums must come out exactly the same.

Today the Flusher flushes the pieces it is given on one thread, in the order they were written. That thread waits for each syncAndClose in turn. Flushes that are in flight together would share a commit of the file system's journal, so running a few threads (kFlushingThreads) lets them overlap. With several threads, stop() and finish() have to notify_all and join every thread. Only the first error should be kept. If creating a thread fails, I go on with the threads already made, as long as there is at least one. After a failure, pieces already in flight on the other threads still finish, so the test can no longer expect exactly one flush. It should expect between one and the thread count. The test file system's counters also need a mutex.

PieceInputs currently calls m_checksum.add for every text and number. I want to gather short inputs into a block and feed the checksum a block at a time. value() has to feed whatever is gathered first, so it becomes out of line and works on mutable members. A test should check value() against cacheChecksum of the same encoded bytes. It should use sizes around the block's end and ask for value() along the way, as well as on empty inputs.